The first sync of a new device is far too slow. When it pulls a large history into a register that is still empty, the store queries each row's server id one at a time and rebuilds several small objects for every row, even though nothing can match yet. Mid-sized pages also miss the faster batch write and update the full-text index once per row. I want a first pull, and ordinary large pages, to apply noticeably faster. Stored results must stay exactly the same: the same rows, references, category links, amount checks and index contents.

Today a page goes through prefetchServerIds for each table. It collects the page's ids and asks the database which of them, and which server ids, already exist. Each row then goes through applyRow, checkAmounts and, for references, lookupLocalId. On a first pull every one of those questions has the same answer, "nothing here", yet it is paid for per row. lookupLocalId copies the table's map out of m_serverIds with value() and falls back to a SELECT on server_id. checkAmounts builds a fresh QStringList of keys on every call. applyRow constructs a QSqlQuery for the category reference even when remoteCategory is empty and nothing gets written. Only pages of kBulkPageRows (1000) or more take the batch path, so smaller pages bring the full-text index up to date row by row.

The largest saving comes from knowing that a table was empty when the page began. In prefetchServerIds, for a page of more than 500 rows, I run one SELECT NOT EXISTS on the table. It stops at the first row, unlike a count. If the table is empty, I record it in a new m_emptyTables set and return before the per-id prefetch. m_existingIds[table] has already been created through operator[] by then and stays empty, which is the right answer. Small pages skip this check and keep the current path, because there the prefetch is already cheap. lookupLocalId then uses constFind, so it no longer copies the map. When nothing is cached and the table is marked empty, it returns an empty id without querying.

The mark is only true at the start of a page, so it must not outlive it. I clear it where m_serverIds is cleared at the start of applyPage, in the forget scope guard next to m_existingIds, and in recordPushResults, so a lookup during push bookkeeping never trusts a stale mark. Before relying on it, I still need to check one thing. If a row in a page refers by server id to another row of the same table written earlier in that page, that id has to reach lookupLocalId through m_serverIds or some other route. A marked-empty table would otherwise answer "none" for a row that now exists.

The smaller costs I remove directly. checkAmounts picks one of several static key lists by reference, with an empty list for other types, so it allocates nothing. The accepted values and the skip behaviour stay as they are. applyRow returns Step::Written as soon as remoteCategory is empty, so the INSERT OR REPLACE into sync_category_refs runs only when there is something to store. I also lower kBulkPageRows to 20, so ordinary pages get the single index refresh at the end. The batch path already exists, so it only runs more often.

I considered caching emptiness for a whole sync session. That would be wrong as soon as the first page writes rows. I also considered dropping the prefetch entirely when the table is empty, whatever the page size. Keeping the 500-row threshold limits the extra query to pages where it clearly pays off. The matching member is declared in the header next to m_existingIds.

Tests should cover these cases. A first pull of more than 500 rows into empty tables stores every row, category reference and cross-reference correctly. The same page applied to a table that already has rows updates them and does not duplicate them. A page of between 20 and 1000 rows leaves the full-text index complete. Rows without a remote category write no ref. Each entity type still rejects fractional or oversized amounts. A push recorded after a page does not see the empty mark.